Clefwork always mixes a sound card's inputs down to mono. With a multi-input interface, a bass plugged into the second input is therefore diluted with whatever is on the first input, or with silence. The player should be able to choose which input channel of the device is heard, and the choice should be remembered.

Input overflows also pass silently today, whether the capture stream loses sound or the worker falls behind and drops blocks. The player never learns that notes may have been missed. Lost sound should be reported so the window can show it.

Today an InputChoice only carries an id, a label and a kind. Nothing in it says how many inputs a sound card has. InputSource has start, stop and present, but no way to pick a channel. WavFile::read documents that it mixes every channel to mono, and readWavFile does the same. The sink interface reports failure and end, but nothing for lost sound. The listener already drops blocks when the ring fills, and a comment there says the time stamps stay right. That loss is never counted or surfaced.

For the channel, I want it carried from the choice list all the way to capture. InputChoice gains a channel count, which is 1 for every kind except a sound card. InputSource gains a setChannel hook that is called before start(). The default does nothing, so the MIDI and loopback sources need no edits. The audio source has to clamp the value to what the device offers. I am adding a shared clampChannel helper so the dialog and the source agree: one past the last channel gives the last, and anything below 0 gives the first. I considered passing the channel through start() instead. A separate setter keeps every existing start() signature unchanged. The input layer also needs to report which channel the running input was asked for, so I am adding runningChannel.

Files should honour a channel too, because tests drive the same path through WAV input. WavFile gets selectChannel, where -1 or a channel the file lacks means the mix. That keeps a mono file working whatever the setting is. readWavChannel is stricter: a missing channel is an error there, because a caller asking for a specific channel of a file should hear about a mistake. The 256-frame block size becomes a named constant, kInputBlockFrames, so the capture stream and the file input stay in step.

For overflows, InputSink gets an overflowed(lostFrames, sampleRate) method with an empty default body, so existing sinks still compile. lostFrames is 0 when the backend cannot tell how many frames were lost. The listener's sink counts each overflow on the capture thread and converts frames to nanoseconds only when both values are positive. On the ring-full path it should count a single loss per episode rather than one per dropped slot, and re-arm only once the worker has drained below half the ring. The worker posts these totals on the same cadence as the level. An overflow entry point beside runningChannel lets tests inject a loss.

Tests should check clampChannel at its bounds (negative, in range, and one past the end). They should check that selecting a channel of a stereo WAV returns that channel alone, and that readWavChannel rejects a channel the file does not have. They should also check that an injected overflow reaches the window as lost sound. Separately, the detector is now built for the stream's rate: a window sized for 48 kHz lost the low strings at 96 kHz. So a test of low notes at 44.1, 48 and 96 kHz belongs with this work.